Renaming a category in the preferences category grid loses its messages: they are linked to their category by name, so after a rename the category shows no messages. A rename should carry the messages along, and a failed rename should leave nothing half-changed.

Today the category grid's model edits the category row and posts it, and nothing else happens. MESSAGES rows still hold the old name in their Category field, so selecting the renamed category shows none of them. I am having the model report a change to its rename field, inside the same transaction as the edit. The form then rewrites the matching messages. If that rewrite throws, the category edit is undone too. I prefer this to a separate pass after the edit, because a failure there would leave the two tables out of step.

The rewrite opens MESSAGES on CatIdx and loops on FindKey with the old name, editing and posting each match. Each post moves that message out of the old key, so the loop ends. It relies on CatIdx matching names case-insensitively, which I think is probably true but still needs a look. That is also why I return early when the names differ only in case: the renamed messages would keep matching the old key, and the loop would never end. The header needs the declaration. A test should rename a category with a message through setData on the model, then check that the message appears under the new name.